The runner's command line is unforgiving. There is no help or version output and no way to silence the progress log. An option missing its value, or "-frames" given something that is not a whole number, is silently absorbed. A mistyped option goes unreported. A game's source (a .zol file, a project folder or its project.json) cannot be named directly. The runner should explain itself, report mistakes with suggestions, and accept a game's source as the thing to run.

Today ParseCommandLine resets RunOptions but keeps gameFile, walks the tokens, and pulls values through takeArgument without checking them. When a value is absent the option just gets an empty string. "-frames" turns anything unparsable or negative into -1, so a typo there quietly means "run forever". The only way a bare argument counts as the game is fileExists, so a project folder can never qualify. Unknown "-x" tokens vanish with no trace. I want the parser to stay a pure function of the text. So instead of printing, it records what it finds in RunOptions: help, version and quiet flags, an errors list, an unknownOptions list, and gameArgument for a bare name that looks like a game (.win, source names, a trailing slash, "." or "..") but is not an existing file. The caller then decides whether to print and which exit status to use.

A new optional folderExists callback lets a directory be the game. It defaults to nullptr so that existing callers and tests keep compiling. NearestOption uses edit distance against the known-option table and stops suggesting anything beyond two edits. Unknown options are only collected, not rejected, because the game may want them. Tests should pin the following: "-frames 2.5" and a trailing "-frames" with no value each produce an error, "-frame" suggests "-frames", and a folder name is taken as the game when folderExists is supplied.